Message texts are referred to everywhere by bare catalogue numbers such as 1039, 2020 or 1027. Core commands, the CLI's role table and the tests all do this, so a reader cannot tell which message is meant without looking the number up. The CLI carries its own comments repeating the English text next to each number, and those comments can drift out of date. The message catalogue header also sits under the app area even though the link, command and CLI layers all depend on it. I want messages referenced by readable names, with the catalogue living in a place that fits its shared use.

Right now the link note tests build their expectations by calling Format with a raw id, for example Format(1039, 20) for the reset-strobe line, and Translate(1027) for the connection error. The cases are hard to review. When the test says 1039 expects one long and 2020 expects two strings, I have to trust memory that 1039 is "Reset strobe... (%d ms)" and 2020 is "Cannot open %s: %s". The CLI role table shows the same thing: every entry carries a trailing comment just to say what the number means.

I am moving the catalogue header from core/app to core/text, because it is used by link, commands and cli, not just the app layer. I am also giving every id a name in a msg namespace: msg::ResetStrobeMs, msg::SerialNumber, msg::VersionConflictFWVersion, msg::CannotOpen, msg::ConnectionError and so on. I am keeping the numbers underneath so the translation files stay untouched. Alongside that, Format gives way to Text, taking the named id and the same variadic arguments. I considered leaving Format and only adding constants. But the commands side also wants reporter_.Say to take an id plus arguments and render the text itself, instead of callers passing both 1061 and Format(1061, …). A single Text entry point keeps that consistent.

In this test file the change is mechanical but should keep every case's meaning intact. The serial-number case still takes five hex bytes and the firmware-version conflict still takes six character codes. The too-few cases still show that missing arguments render as empty strings or zero: CannotOpen with one string gets "", and ResetStrobeMs with none gets 0. The mismatched-type cases must keep their exact expectations. A string "7" where a number belongs still yields 0, and the longs 3 and 4 where strings belong still become "3" and "4". The 300-character string case also stays, since it checks that long arguments aren't truncated. SCOPED_TRACE(k.id) still works as long as the named ids convert to something printable, and I need to confirm that for whatever type msg ids turn out to be.

The prefix test should still show that the prefix comes before the rendered message and that a zero id with a prefix yields only the prefix. The failure test still shows that appending a failed LinkStatus carries the earlier notes along. It now uses msg::ResetStrobeMs for Status and msg::ConnectionError for Box.

Everything else that includes core/app/Messages.h needs the new path. That includes the firmware update tests, IdentifyCommands and the CLI, which also drops its separate CliTexts include. Every Format call site becomes Text, and every Say that passed a pre-translated string now passes the id and the arguments.

The tests themselves pin the behaviour. NoteText applied to a stored id and argument list must equal a direct Text or Translate call with the same named id. Because both sides go through the catalogue, the tests don't hard-code English, yet they still catch conversion mismatches and argument-count handling.